The mixer API supports only creating a mixer and adding a channel with flags. Code written against BASS mixer calls also needs BASS_Mixer_StreamAddChannelEx to delay a source's start and cap its length, and BASS_Mixer_ChannelFlags to change flags such as pause after the source is added. It also needs BASS_Mixer_StreamGetChannels to list a mixer's sources, BASS_Mixer_ChannelGetPosition to see how far a source has been heard, and BASS_Mixer_ChannelSetEnvelope for volume envelopes. Without these, scheduled playback, per-source pausing and fades cannot be ported. Each call should follow the usual BASS error conventions.

Right now BASS_Mixer_StreamAddChannel looks up the mixer and the channel and calls AddSource with just the flags. A source has no schedule, and once it is added nothing about it can be read or changed through the API. The other side of this work gives MixerSource a SourceSchedule (start delay and length in mixer frames), a VolumeEnvelope, atomic flags with SetFlags limited to kChangeableFlags, and PositionBytes. What remains here is to expose those through the BASS-shaped entry points.

I make StreamAddChannel a thin wrapper over StreamAddChannelEx with start and length of 0, so there is one code path. BASS gives start and length in bytes of the mixer's output, so I divide by the mixer format's BytesPerFrame. Values that are not a whole number of frames round down. A nonzero length that rounds down to zero frames would silently become "no limit", so it has to fail with BASS_ERROR_ILLPARAM. A zero start is simply no delay. Envelope node positions also count in mixer bytes and convert the same way.

The per-source calls take the source channel handle, not the mixer's. So I resolve the channel, find its owning mixer with MixerOf, and reach the entry with SourceEntry. I still need to check that both throw a sensible AudioError when the channel is not plugged into a mixer. Because of that order, an unplugged channel with a wrong envelope type reports the lookup error, not ILLTYPE. ChannelFlags and StreamGetChannels return DWORD counts or flags, so their failure value is all bits set, which I name once as kFailedCount. ChannelGetPosition returns ~QWORD{0} on failure. For now it accepts only BASS_POS_BYTE and reports BASS_ERROR_NOTAVAIL for any other mode, without guessing at other position units. The position it returns comes from the source's own data as mixed, not from the mixer's bytes. That is why it asks the entry rather than converting anything here.

For the envelope, only BASS_MIXER_ENV_VOL is handled, and other types give BASS_ERROR_ILLTYPE. A null node pointer or a count of zero builds an empty list, which clears the envelope, as BASS does. I reject NaN or infinite node values with ILLPARAM, because they would spread into every mixed sample. Checking them before anything is set means a bad node leaves the old envelope as it was. The list is built fully and then handed to Set in one move, so the reader thread never sees half of it. StreamGetChannels leaves the array-filling and the count-only case to the mixer's SourceHandles, and I still need to check how that handles a null array.

Tests should cover several things. StreamAddChannel must behave as before. A start given in bytes must delay the source by the matching number of frames. A length under one frame must fail with ILLPARAM. ChannelFlags must change only the bits in the mask that are changeable and return the new flags. An unsupported position mode must fail with NOTAVAIL, and the value must be ~0. The envelope must reject a non-finite value, an empty node list must clear it, and a wrong type must give ILLTYPE. Calls on a channel that is not in a mixer must fail.